On Windows, paths written with forward slashes are not split correctly. A name such as "sub/x.dat" is taken as one whole file name instead of x.dat inside sub. As a result, the derived base name, the remembered browse folder and the temporary file's folder come out wrong. Identifier checks can also let a forward slash through. Windows accepts both '/' and '\\' as separators, so the program should treat both as ending a folder name there.

Right now every place that looks for a folder boundary tests for the single character kPathSeparator, which is '\\' on Windows and '/' elsewhere. InputBase uses strrchr with it to find the file component before trimming the extension. LoadLastParameters uses it to decide what folder to hand to RememberBrowseFolder. ParseIdentifier uses memchr with it to reject a base that contains a separator. The temporary-file code in another file does the same. On Windows a '/' in any of these is treated as an ordinary character, so "sub/x.dat" yields the base "sub/x" and no remembered folder. It would also let a slash into a generated file name.

I want one shared definition of which characters are separators, placed beside kPathSeparator. So I'll add IsPathSeparator and a FindLastSeparator that scans the whole string. Every strrchr call site that searches for kPathSeparator gets replaced with that. ParseIdentifier needs a loop over baseLength instead of memchr, since memchr can only look for one byte. kPathSeparator stays as the character we write when building paths. On other systems the behaviour is unchanged, because there only '/' counts. A mixed path like "a\\b/c.dat" should split at the last of either character. Tests should pin down that a forward-slash name on Windows gives the right base and folder, and that an identifier containing '/' is refused. The expected report messages already in the tests must use the native separator rather than a literal '/'.